In the E-Map tab of the main window, "Add picture" lets the operator pick any path at Browse and then copy it. Given a named pipe, the window can open the pipe and wait on it, so it stops answering. Nothing from the whole window today shows that the editor refuses such a path, or that a real floor plan is copied and listed. The wanted outcome: a pipe is refused at Browse with the reason told and is never opened, and a floor plan is copied into the map folder off the window's thread and shows up in the picture list.

This file drives the whole main window. It opens the E-Map dialog, drags channels and alarm inputs onto maps, saves and reloads, and can write screenshots. The editor page's own tests now cover the chooser with a pipe, a device, a folder, an oversized file and a renamed drawing. Those tests fill the add-picture dialog through CDialogSeam and click OK and wait for the copy's end. What is still missing is the same path taken from the running window. That means the editor page reached through CGuiCenter's PeekPage(TAB_EMAP), the tab opened with slot_TabOpen, and the real "newMapSource" button clicked. A fault in how the page wires that button, or in what thread the copy runs on under the real window, would slip past the page-level tests.

I'll add one test, addPictureTakesOnlyAPictureFile. It makes a temporary folder holding a pipe named pipe.png and a floor plan saved as annex.png. Naming the pipe .png matters: a pipe with a picture's extension is the case a name check alone would let through. The PipeValve helper makes the pipe and, after kWait, opens its writing end. If the window's thread blocked opening the pipe for reading, the valve would release it and record that it was opened. So after both clicks I shut the valve and assert it was never opened. I'd rather keep that as a flag than rely on a timeout, because a hang that the valve breaks would otherwise look like a pass. For each path, AnswerAddPicture fills the dialog with the name "Annex" before the click. I'm taking it to be the shared helper from the AddPicture header the editor tests use, and it probably clicks OK and waits the same way.

For the refusal I keep CDialogSeam::Scope over both clicks. Afterwards I collect only the CInformation notices from takeShown. Exactly one should appear, and its text should be CEditMapSources::RefusalText for PICTURE_NOT_A_FILE. Comparing against that function rather than a literal keeps the test right across translations. It also pins that a pipe is reported as "not a file" and not as a decode failure. Exactly one notice also means the floor plan raised none.

For the acceptance, the list grows by one entry. That entry sits at the old count and is titled "Annex". That proves the refused pipe added nothing, or the count would be off. I also check that annex.png lands in CMapStore::MapFolder of the app's data directory, so the copy really happened and was not only listed.

This needs new includes: the AddPicture and CEditMapSources headers, CDialogSeam, plus QLineEdit, QPushButton and QTemporaryDir. The header comment at the top of the file gets a sentence saying what the new case covers. PipeValve and FloorPlan probably already exist here or in shared test helpers, and that still needs a look. The bench gains chooser cases for a pipe, 1 GB, /dev/zero and a 64 MB BMP. Those measure holds, while this test only pins behaviour.